When a new climate scenario is named and its table cannot be created, for example because the name matches an index rather than a table, the scenario form should tell the user, titled "Error naming new climate scenario". It should also leave the index and the scenario list unchanged instead of adding a row for a scenario that has no table.

The scenario form's New asks for a name. It refuses names already used by a table, which the NewRefusals test covers. A name can still collide with something that is not a table: an index like ByZone on PhysicalData passes the "already in use" check, because only tables are looked at. The table creation then fails. If New writes the ClimateScenarioIndex row regardless, or lets the exception escape, the user is left with a scenario row that has no table behind it, or with an unhandled error. I want the creation failure caught and reported as a critical message with the title "Error naming new climate scenario". Its text should start "The scenario table 'byzone' could not be created: " and carry the database's reason. Then New returns before any index row or list entry is added. Widening the name check to cover indexes would fix only this one cause, whereas catching the failure covers every reason creation can fail.

The test opens the form with one existing scenario, types "byzone" and accepts. It then checks four things: two prompts in total, the second one with the exact title, the Critical button and the message prefix; the index still has one row; and List is still just "Base". Using lowercase input also pins down that the typed name is what the message quotes.